forgetPlayer, which clears a player's course list and identity so the name prompt asks again, sits with the course-list reading code even though it belongs to the startup and naming flow. It should live alongside runStartup, with its behaviour unchanged, so the player-identity logic is in one place.

Today forgetPlayer sits next to readPlayerCourseList and the course-list text readers. It removes the player's own course list and then the identity file. For each Windows path it resolves a host path with hostPathOf and calls removeFileIfPresent. The first deletion failure stops it with a message that names the file and says the name stays as it is. It has nothing to do with reading course lists. It is the reverse of the startup flow, in which runStartup ends by reading the player's name from the identity. So I am moving it, unchanged, into the startup source, and moving its declaration and comment into the startup header. I am not reworking it, because the ordering is intentional: the identity goes last, so a stopped change leaves the player as he was.

The startup source now needs the TextFile header, probably for removeFileIfPresent. Any caller that reached forgetPlayer through the course-list header has to include the startup header instead, so the callers still need a look. A test should pin down three things. Missing files succeed. A course list that cannot be deleted leaves the identity in place. The error message names the failing file.